Inspected request bodies above 1 MiB are currently uploaded in pieces, and each piece is copied. This adds overhead for moderately large bodies. Bodies of a few megabytes should go up in one piece, sent from where they lie. Freeing large buffers off the event loop must keep working as before.

At present one constant, kWholeUpload (1 MiB), serves two purposes. It decides whether an inspected body is handed to the transfer whole or fed through feed_pieces in kUploadPiece chunks of 256 KiB. It is also the capacity threshold in discard, above which the dead string is posted to the blocking pool to be freed. A whole upload lets the transfer send from the buffer in place and hold it until the reply ends. The piecewise path copies each piece, so raising the whole-upload limit to 4 MiB avoids those copies for mid-sized bodies.

If I only raise kWholeUpload, discard would quietly stop offloading the free of buffers between 1 and 4 MiB, and those frees would land back on the I/O thread. So I split out kFreeOnPool at 1 MiB and have discard compare against it. The comparison stays strictly less than, so a buffer of exactly 1 MiB capacity still goes to the pool. Callers that branch on kWholeUpload probably need a look to confirm they use the constant and not a literal. A test should check that a body between 1 and 4 MiB takes the whole path, that a larger body is split, and that a buffer of at least 1 MiB is freed on the pool.